Reading an integer from an INI file goes wrong for a negated hexadecimal value such as -$80000000. The negated result does not fit in an int and is converted anyway, giving a meaningless number. Such values should be rejected like any other out-of-range integer. Everything already accepted should keep its current result.

In TIniFile::ParseInteger, a hexadecimal magnitude is reinterpreted as a signed 32-bit value, so $FFFFFFFF becomes -1. Only the decimal branch checks the range, and it does so before the sign is applied. The hex branch is negated afterwards with no check at all. For -$80000000 the reinterpreted value is INT32_MIN, and negating it gives 2147483648, which int(...) cannot hold. I will apply the sign first and then run one range check against INT32_MIN and INT32_MAX for both bases. That replaces the decimal-only comparison with 2147483648 and 2147483647, which becomes redundant.

Decimal results stay the same: -2147483648 is accepted, and 2147483648 is rejected. Hex values that currently fit also stay the same: -$FFFFFFFF still gives 1, and $FFFFFFFF gives -1. Because the code uses int32_t and the INT32 limits, I will include cstdint explicitly rather than rely on it arriving through another header. A test should pin down that -$80000000 returns nothing, and that $FFFFFFFF, -$FFFFFFFF, -2147483648 and 2147483648 give the results above.